The refusal for a save that would take an event's charges below what the counter has already settled is worded and checked in more than one place: the settlement screens keep their own guard and message, and the procedures have theirs. The rule and its message should live in one place, so that every screen, FDI030 included, reports the same text the procedures use.

Today the screens wrap their writes in settlement::ChargeGuard, which reads the event's figures under its lock before and after the write and calls check() at the end. The message comes from settlement::settledBeyondChargesText, and a schema-side settledBeyondChargesText exists too. So the same rule is computed twice, once by the screen and once by the procedure, and its message has two possible owners. RemoveStoredLine, for example, takes the bill's lock and then builds a ChargeGuard for the event, even though the procedure probably locks the event again itself. I want the collected-charge rule, meaning its sums and its message, owned at the db level where the procedures' rule is defined. The screens then stop re-checking and keep only the lock order: the bill first, then the events in the order of their numbers.

For this FDI030 test that means building the expected refusal from db::settledBeyondChargesText instead of the settlement one, and including the new header in place of the old guard's. The test should still pin the exact prompt sequence: the question, then the "자료를 저장하지 못했습니다" prefix followed by the rule's text for E5 with 50000 and 30000. It should also pin that no bill moved and that the last bill keeps its row and event, still waiting to be moved. The other screens' tests and the collected-sale tests need the same switch of namespace.